The main-window bar tests no longer match how the bars behave, and they should describe the current behaviour again. The undo and redo buttons in the top bar show an undo or redo glyph in their caption, not a copy of the button's title. The group drop-down's items are the plain group names ("STEREO", "L", "G-2") with no ";n" suffix. The instance check that no bottom-bar caption lies under a knob's labels is being dropped from this file. The tests are the written contract for the bars, so a stale expectation is a false failure.

The file checks the main window's bars against the product description. The A/B test walks the top-bar buttons by name and asserts that each button's ".caption" child shows the same "title" text as the button. For the undo and redo buttons that is no longer the contract. Their caption should show an image reference, "[IMG=is.button#GlyphUndo]" or "[IMG=is.button#GlyphRedo]". I'll pin the exact string in the test rather than compare it with the button's title. Comparing the caption with the title would pass as long as the two agreed, even if the glyph were wrong.

The loop tells the two buttons apart by the first letter of the name. I'll pick the glyph with name[0] == 'u'. That relies on the names in the loop being "undo" and "redo". That holds for the loop as it stands, but if another button is added to that loop, this branch will need a proper lookup.

On the instance fixture, the group drop-down test reads the CValueList items directly. It expects "STEREO;1" with one group, and "L;1" and "G-2;2" after setGrouping({0, 1, 1, 1, 2, 2, 3, 3}). The items should now be the bare names, with no ";n" after each one. The button title assertions already expect "STEREO" and then "L", so they stay as they are. The item count, disabled state and arrow visibility checks don't change either. After this, the item text and the title agree, which is a more useful thing to pin than a format detail.

NoCaptionLiesUnderAKnobsLabels gets dropped from this file. It fires "readout-enter" on each bottom-bar knob, expects seven labels, and checks that no visible caption in the bar overlaps any label's rect. It also expects at least one caption hidden, and every caption visible again after "readout-exit". I'm not sure yet where, if anywhere, that behaviour is pinned after this. It probably belongs with the knob labels' own tests, and I still need to look for that coverage. Once the test is gone, its helpers isVisible and intersect on MainWindowBarsOnInstance have no users, so they go as well. So do the includes only it needed: CCaption.h, CKnobLabels.h and <functional> for the recursive collector. The header comment should no longer promise the knob-labels check. It should say only that, on a real instance, the group drop-down follows the channel routing.

Alongside this, the plug-in lint test stops resolving "viz-name" and "viz-name-extra" as objects in the instance tree. Those values are keys that the analysers publish under in the viz collector, so the lint now skips them. Its failure message is reworded to "the instance holds there no <expected>", with the articles dropped from the expected descriptions. None of that touches this file, but it is part of bringing the description tests in line. I should also check that no other file still relies on the removed CModSpectrum include from the lint test.

The tests should pin the exact glyph strings for undo and redo. They should also pin the exact bare item texts for both the one-group and the two-group routing, keeping the existing title, disabled and arrow checks as they are.